The receiver firmware update can go wrong without any sign of it. The firmware-information block, the "update finished" command and the exit command are each written once, and their replies are never checked. If the USB write sends nothing, the device never gets that step and the update carries on as if it had. Also, while image blocks are being written, a late acknowledgement for the previous block can be taken as confirmation of the current one, so a block may be marked done that the device never confirmed. Each step should really reach the device, and each block should count only when its own acknowledgement arrives.

Today `run()` writes the 0x70 information block with `writeCommandData` and ignores the return value. The 0x72,1,1 finish command is written the same way, and so is the 0x72,1,2 command in `exitUpdate()`, with only a `getCommand()` after each one. No one examines those replies, so a write that returns 0 goes unnoticed. In the block loop, a block counts as confirmed when the reply is 0x73 with arg1 == 1 and arg3 differs from the image length. That condition also accepts an acknowledgement that names some other offset. When a repeat of block N is still on its way and its answer arrives after we have moved to block N+1, that stale answer confirms N+1.

For the unanswered commands I want one helper: `sendUnanswered`, taking optional data. It repeats the write while it returns 0, pausing 10 ms between tries, inside a link-mode window, and it returns the last result. Waiting on a reply is not an option, because those replies are not interpreted now and I don't want to start depending on their contents. The window keeps a dead link from looping forever. After it expires the code falls through as before, and the later steps fail on their own deadlines. The call sites keep their `setCommand`/`getCommand` framing. The header gets the declaration, with the default argument so that the plain-command cases read naturally.

For the blocks, the acknowledgement names the offset it confirms, so the match becomes arg3 == offset. A 0x73 that names a different offset is a late answer for an earlier block. I clear `replyCmd`, call `getCommand()` and continue without sending the block again. Resending there would only create another late answer and keep the mismatch going. This check has to sit after the deadline check, so that a stream of stale replies cannot hold the loop past `BlockWindowMs`. A 0x73 with the right offset but arg1 != 1 still goes to the existing branch, which waits 10 ms without resending.

Tests should use a device whose first write of the information block, the finish command and the exit command sends nothing. They should check that each command still arrives once the write succeeds, and that a link that stays dead ends when the window expires. A second case delivers block N's acknowledgement again while block N+1 is pending. N+1 must not be counted until an acknowledgement with its own offset arrives, and N+1 must not be sent an extra time because of the stale reply.